The alarm-delay rule for channel settings exists only inside the record checker. That rule covers which on and off delays a channel accepts and the message the channel dialog shows when a delay is refused. Other code, such as the channel dialog or its tests, cannot ask whether one alarm's delay is valid or what the refusal message for alarm 1, 2 or 3 would be without passing a whole config record. I want that rule to be callable on its own: given the alarm, whether it is the on or the off delay, and the seconds, it should give back the dialog's message or nothing. The record check must keep giving the same results.

Today the rule lives in an anonymous namespace. IsDelay accepts 0 to 59 seconds, multiples of 60 from 60 to 900, and for an off delay also 1800, 2700 or 3600. Check builds the message from the FieldRule's label, such as "Alarm 1 On Delay", and returns an empty string when the value passes. CheckConfigRecord walks kChannelSettings, reads each number with ConfigKeyNumber, and returns the first non-empty message as a ConfigRecordProblem.

None of this is reachable from outside. The message also depends on a FieldRule, whose label happens to be the alarm's display text. Any other caller that only knows an alarm index and a seconds value would have to build a fake rule or copy the strings. That copying is how a dialog and a loader drift apart.

I will expose one function, AlarmDelayProblem(alarm, off, seconds), declared in the header and returning std::optional<std::string>. It returns nullopt when the value is accepted and the message otherwise. An optional is clearer than the empty-string convention, and it reads naturally at the call site. The message can no longer come from the label, so I build it from the index as "Alarm " plus alarm + 1, followed by " On" or " Off" and then " Delay of ...". The wording is unchanged, so "Enter a valid Alarm 1 On Delay of 0 to 59 seconds or 1 to 15 minutes (in seconds)." still comes out exactly as before. To feed it, FieldRule gains an alarm member defaulting to 0, and each table entry states 0, 1 or 2 explicitly. The on/off flag is derived from rule.shown == Shown::OffDelay. Check and IsDelay go away. Merging them keeps the predicate and the message in one place.

I considered keeping Check and exporting a wrapper around it. That would leave two routes to the same text, and the label-based one would quietly break if a label were ever reworded. Passing the alarm index decouples the message from the table.

For edge cases, 59 passes and 60 passes, but 61 through 119 fail. 900 passes and 960 fails. Negative values fail. 1800, 2700 and 3600 fail for an on delay but pass for an off delay, and values such as 1860 fail for both. The default member initializer keeps FieldRule an aggregate, so brace initialization still works. The header probably needs <optional> and <string> included if they are not there already. Whether the dialog should switch to calling the new function still needs a look.

Tests should pin the boundaries above for both on and off, and the exact message text for each of alarms 0 to 2 and both directions. They should also check that CheckConfigRecord still reports the first failing field, in table order, with the same label, key and message as before.